The sky scene's GL tests repeat the same "is this pixel white" check in several places, each time written out as three channel comparisons against 200. The two benchmark tests also each copy the same four-step setup: turn on benchmark mode, set the test clock, put the scene in the sky's draw state, and assert that init succeeds. Define the white test once, with a note on what counts as white, and define the benchmark setup once. Behaviour and thresholds must stay the same. Copies drift, and a future tweak to one copy would quietly desynchronise the others.

Right now the sky tests classify a pixel as white with an inline expression, p[0] > 200 && p[1] > 200 && p[2] > 200. It appears in three places: the two ForEach lambdas that count the credits' lettering and the stray white on the left of the sky, and the Count lambda in TheBenchmarkDrawsNoCredits. The two benchmark-mode tests, TheBenchmarkDrawsNoCredits and OnAWideDisplayTheFlashAndTheFadeReachTheSideEdges, both open with the same sequence: set Settings.benchmark to true, call SetClockForTesting(1.0, FrameMs), set SceneState to SkyDrawState, and ASSERT_EQ(SkyInit(), 1). None of this is wrong. It is just duplicated, and the duplication is what makes it fragile.

For the pixel test, I'll add a free function near SkyDrawState that takes const unsigned char* and returns bool. Its comment will say why the 200 cutoff separates things: lettering and the flash are white, while stars, sparks and the sky's glow are not, or are only a few pixels. A plain function fits better than a shared lambda object. It can go straight into picture.Count(IsWhite), so the wrapper lambda there disappears. Inside the ForEach lambdas, n += IsWhite(p) still adds the bool as 0 or 1, exactly as the old expression did. The counts, and so the 1500, 50 and 300 bounds, keep their meaning.

For the setup, a helper that takes the frame duration and performs the four steps keeps each test down to the part that differs, its FrameMs. The helper contains an ASSERT, and a gtest fatal assertion inside a helper only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed SkyInit still stops the test before WalkScene runs against an uninitialised scene, which was the old behaviour. The helper has to return void for the ASSERT to compile. It probably belongs as a member of the SkyGLTest fixture, or as a file-local function, and wherever it goes it must be able to reach Settings, SceneState and SetClockForTesting. I still need to check where those are declared. The order of the steps inside it should stay the same: benchmark flag first, then clock, then state, then init.

The demo test with the credits does not switch to benchmark mode, so it keeps its own setup and only picks up the shared pixel check. I'll leave OpenWindow and UseContentFolder in each test rather than folding them into the helper. The window sizes differ between tests, 640 by 480 against 960 by 480, and that difference is the point of the wide-display test.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, with the same frame indices (62 at 500 ms, 1 at 1125 ms) and the same limits. If one of them starts failing, the refactor has changed the semantics and it is wrong.